When a preferences save fails, the failure is silently dropped. The store reports nothing, forgets which values were pending, and the user's choice can vanish: another store opened on the same file reads the old value, and the editor cannot tell that something did not reach disk. If the file is damaged, usage-data and crash-summary choices the user has just made in this process can be switched back off.

What is wanted:
- A save reports whether it worked.
- A failed save is still kept for the rest of the process.
- The editor can ask whether everything has been saved.
- The settings folder is created private to the user.

Right now `saveIfDirty` returns nothing. It calls `savePreferences`, which calls `settingsFile.update` and throws away the bool that update returns. `dirtyKeys` is cleared either way. `turnPrivacyChoicesOff` forces `telemetryEnabled` and `crashAutoSend` off when the file is damaged, unless the key is dirty in this store. That exception only covers this one store. `getPreferencesFile` makes its folder with a plain `createDirectory`, with whatever permissions that gives.

The settings file side is changing to take over the hard parts:
- `read` now lays over the file anything this process failed to save, through `unsaved::applyTo`.
- The save path uses a lock beside the file.
- It creates folders with `platform::createPrivateFolder`.

So this store does not need its own retry queue. `savePreferences` and `saveIfDirty` pass the result up, with `saveIfDirty` returning true when nothing was dirty. I still clear `dirtyKeys` after a failure, because the settings file now holds the unsaved values for the process. Keeping the keys here as well would give two records of the same pending state, and they could disagree between stores. A comment should say this, because clearing after a failure looks wrong at first glance.

`isSaved` only needs to ask `unsaved::anyFor` about the settings file. That way it answers for values chosen in any store on that file, not just this one. `getPreferencesFile` should use `createPrivateFolder` so the folder matches what the save path makes.

The damaged-file case needs care. Since `read` now folds in values that were chosen but not yet saved, a damaged file can still carry a privacy choice made in this process. Turning it off would undo the user. So `turnPrivacyChoicesOff` takes the property set that was just read and leaves a key alone if it is dirty or present in that set. The loader passes its loaded values, and the save callback passes the file values it is about to change. A small loop over the two key/member-pointer pairs keeps the two checks the same. I should still look at whether the set passed during save can hold keys for any other reason.

Tests should pin down:
- `saveIfDirty` returns false when the file cannot be written, and `isSaved` is false afterwards.
- A second store on the same file reads the unsaved value.
- The next successful save writes that value and makes `isSaved` true again.
- With a damaged file, a privacy choice made in this process is kept, while one only on disk is turned off.
- `saveIfDirty` on a clean store returns true.
- The preferences folder has no group or other permission bits.